When an error escapes an event handler or a worker thread in the reader, it is lost today: nothing shows it to the user and no support report is possible. Such errors should be reported instead. An interactive session should get a report dialog, carrying the support mail address from the settings when the registry is in use. A scheduled poll runs with nobody at the display, so it should write the report to the log.

Right now main builds a plain QApplication, shows TfrmMain with the arguments and returns whatever exec returns. Nothing catches an exception thrown in a slot or on a worker thread, so the error never reaches the user or the log. I want to switch to TExceptApplication, which is what delivers errors thrown in slots to the report handler. Then I configure the handler through TExceptOptions and start it with InitializeHandler before the window exists. Whether the process runs unattended is only known from the parsed command line. So I call ParseCommandLine on the arguments here in main and set Unattended from PollMode. The Log callback forwards each line to PostToLog. The support mail address comes from QSettings under ReadSettings::Organization, Application and Group, and I read it only when UseRegistry is set, so a run that avoids the registry never touches it.

The window has to be destroyed before UnInitializeHandler runs, because errors raised during teardown should still be reported. For that reason I put it in its own scope and keep exec's result in a local variable. The window still receives the raw argument list as before, so its own handling of the arguments is unchanged. The screenshot tool also moves to TExceptApplication, and a shot has its worker thread throw a TSarnError. Tests should check that a slot error and a worker error both open the dialog, with its short and detailed views. They should also check that in poll mode the report goes to the log.